When a path the command is given fails because of a link in a shared sticky folder (such as /tmp) that belongs to another user, the user sees only a bare "permission denied" and cannot tell which link is at fault. The message should name that link. Following links for a file to be written should also behave as the kernel does: one link budget for the whole path, and a missing final name kept as the file to create. Deciding whether two outputs reach the same file should compare the files themselves, not their path texts.

Today `resolveWalk` walks a path name by name with `lstat` and `readlink`. It refuses a link that `mayFollow` rejects and returns a bare string, with errno as the only account of a failure. `realPath` wraps it, `resolveEntry` resolves the folder and appends the last name, and `followLinks` chases a final link. It allows up to 40 hops, and each hop calls `resolveEntry` on the target again. The output-file code then builds `writtenEntry` from those two and compares the results in `sameFile` using strings and `stat`.

Most of the weak points come from using errno as the only channel. A refused link and any other EACCES look the same, so the message cannot name the link. errno is also easy to clobber between the failing call and the code that reports it. Each hop of `followLinks` starts a fresh walk with its own budget, so a chain of links is not counted the way the kernel counts one lookup. And when `getcwd` fails, it leaves ERANGE for a current folder whose path is too long, which reads oddly to a user.

So I want a lookup that returns a result: the entry, the error, and the planted link if there was one. The internal walk becomes `walk (path, missingLast)`, with one `links` counter for the whole lookup against `linksPerLookup`. When `missingLast` is set and the final name is missing (ENOENT on the last `lstat`, with no names left), that name is kept, just as opening to create would keep it. This removes `followLinks` entirely. A dangling link at the end pushes its text onto the stack, so the last name of its target becomes the missing final name. One walk then covers what two separate mechanisms did before. `lookUpFile` is just `walk (path, true)`, and `lookUpEntry` is the old `resolveEntry` logic returning a `Lookup`. `resolveEntry` stays as a thin wrapper that sets errno, for callers that still expect a string. `getcwd` ERANGE maps to ENAMETOOLONG, an empty path fails with ENOENT, and a refused link stores its path in `plantedLink` before failing with EACCES. In `realPath`, a `stat` failure or a node mismatch now reports its error in the result instead of through errno. I also rewrite the comment on `mayFollow` to state the rule plainly.

For "same file" I add identities instead of comparing entry texts. `identityForReading` stats the path as the reader opens it. `identityOfEntry` takes the device and inode of an existing file and, on ENOENT, falls back to `placeOfEntry`, which identifies a file not yet created by its folder's device and inode plus its name. Two names of one file, or one new name reached through a bind mount, then compare equal without any string matching. In the output-file code, `sameFile`, `sameNode`, `writtenEntry` and `quotedPath` go away; `quotedPath` probably moves next to `pathArgument`.

Other callers need work as well. `pathArgument` switches to `lookUpEntry` and reports `plantedLinkReason` when `plantedLink` is set. It also gets a `written` flag so that a missing name with a trailing slash, under a folder that does resolve, is reported as EISDIR. In the replacement code I probably check the sticky-folder rename rule before doing the work. Anything else that still calls `followLinks` needs a look.

Tests should cover these cases. A link owned by another user in a sticky, world-writable folder fails with EACCES and `plantedLink` naming it. A chain of links longer than `linksPerLookup` across several hops fails with ELOOP. A dangling link as the write target resolves to its target's entry. A missing name in the middle of a path still fails. An empty path gives ENOENT. Two hard links, or a not-yet-created name reached through two folder paths onto one folder, give equal identities.